Opening a path that is not a PDB has to give one consistent outcome. That covers an empty path, a directory, an executable, a source file, or a quoted path. Each should report "打开 PDB 文件失败!" exactly once and close whatever file was open before, with no symbol session left behind. Today this is not pinned down for all of these inputs.

The tests already cover search and lookup with no file open, where only the message row appears. What they don't cover is opening a bad path while a good PDB (kX64) is loaded. The inputs I care about are an empty string, the fixtures directory, sample-x64.exe, src/main.cpp, and kX64 wrapped in literal quotes. The quoted case matters because a naive open might strip the quotes and succeed, or take a different failure path. Each of these should leave DiaSymbol::Instance().session null, so the old session does not linger. Each should also push exactly one "打开 PDB 文件失败!" message and never zero or two. The open path probably needs a look to make sure every failure branch first tears down the previous session and then reports once.

In the test, I loop over the paths. For each one I open kX64 and then the bad path, and check that the session is null, tagging the path onto the assertion so a failure names the input. At the end I compare operations.messages against a vector of std::size(notPdb) copies of the failure text. I use `<iterator>` for std::size. That one comparison checks the count and confirms that the successful opens add no message of their own.